The large-input benchmark for the rule tools gives unstable numbers when it runs on a shared or busy machine. It times the rule-set page and the trace list by wall-clock time, so other processes can stretch a measurement and make either side of a comparison look slower than it is. The comparisons should measure processor time spent by the benchmark itself, so that results stay comparable on shared hardware. The benchmark's scratch folder should also be set up the same way the other benchmarks do it.

Right now this benchmark makes its scratch folder by hand. It joins bench::scratchRoot(), a "tarnix-bench-" prefix and the process id, then calls create_directories. It then times four workloads with bench::medianMs. The first pair is reading the 999-rule set and filling the grid from memory, compared with Form3->PageShow(0). The second pair is addItems on the 5000 decoded entries, compared with ReadWorkLines plus Form6->ShowTraceList. medianMs measures elapsed time. On a shared machine, time the benchmark spends descheduled still counts, so the pair that happens to run during a busy moment comes out worse. The interleaving over 3 and 5 rounds only spreads that effect around. It does not remove it.

I'll switch each timed call to bench::medianCpuMs and keep the repetition counts of 5 and 7, so the only thing that changes is what gets measured. Processor time leaves out waiting. These workloads read small local files and run Qt painting offscreen, so almost all of their cost is CPU work anyway, and the comparison stays meaningful. I probably need to check that medianCpuMs measures the process's CPU time, including time spent in Qt internals, and not just one thread's. I'll also add a note to the header comment saying the numbers are processor time and why.

For the folder, I'll call bench::scratchFolder(). I should confirm it returns a path with a trailing slash, because the code builds paths by concatenating folder + "unlr1.ari" directly. I should also confirm it creates the directory and that context.WorkDir still gets the same form of path. A check after running should confirm the ratios stay about the same on a quiet machine and vary less between runs under load.